When a pad script drives the launcher, Dear ImGui's timing still follows the wall clock. On a slow or busy machine the same script therefore behaves differently: a held D-pad repeats at a different rate, double clicks and fades land on other frames. Scripted runs should be reproducible whatever the draw speed. Separately, the controls wizard times a held press and needs the screen to keep redrawing while it does.

The frame loop calls ImGui_ImplSDL3_NewFrame, which sets io.DeltaTime from real elapsed time. A pad script counts frames, though. When a frame takes longer to draw, ImGui's clock jumps ahead relative to the script. Nav key repeat, double-click windows and modal dimming then advance by different amounts per scripted frame, so a script that works on one machine misfires on another. I'll overwrite DeltaTime right after the backend's NewFrame and before input_pads and ImGui::NewFrame, but only when `scripted` is set. Interactive use keeps real time. A fixed step of a sixtieth of a second, the new constant kScriptFrameSeconds, makes sixty scripted frames equal one second, which matches what a script author would assume at a normal refresh rate. Adjusting the script's own frame counts instead would not help, because ImGui's internal timers read DeltaTime directly.

The wizard's held-press timing is a second moving part: while wizard.holding() is true the loop could otherwise sleep in wait_for_event and stall the timer. So note_moving_parts should call redraw.animate() alongside the job spinner. A test should run one script with artificially slowed frames and check that a held D-pad moves the focus the same number of items as it does at full speed.